When skorlin-cli gets a bad option value, it only complains after it has started reading the input. With stdin or a big file, the user waits or gets partial output before the usage error. Bad options should be rejected up front. Separately, `--version` output should carry the project's standard version notice, not just a bare version line.

Today main dispatches straight into RunOnPieces or RunOnWholeInput inside the try block. Option values are probably checked somewhere in the command path once an invocation is built from the input. So a cli::UsageError for a bad value surfaces only after input has been read, or even partly processed. That costs time and can leave output half-written. I want to validate before any input is touched. I'll build an invocation from args with an empty input, via MakeInvocation(args, {}), and pass it to a check function in cli together with the command. Since that call sits inside the existing try, it throws the same cli::UsageError and reaches the same "see skorlin-cli --help" message. I still need to confirm that the check doesn't depend on input content, and that an empty invocation is valid for every command, including consume ones.

The version branch currently prints "skorlin-cli " plus SKORLIN_VERSION. I'll route it through a shared VersionNotice helper in a new header instead, so the wording stays consistent across tools. Tests should cover two things. First, a bad option value with unreadable or blocking stdin still fails fast, prints the usage message, and produces no output. Second, `--version` prints the notice text.